Drawing pictures with source alpha goes through the SSE2 coverage row kernel, and it is slower than it needs to be. Most pixels in a typical picture are either fully transparent or fully opaque, yet only all-transparent groups skip the blend. Opaque and mixed opaque/transparent groups should be handled quickly, and the output must stay identical.

At present RAS_RowCoverageSse2 works on four pixels at a time. It extracts the source alpha and skips the group only when all four alphas are zero. Every other group loads the destination, spreads 255 minus the source alpha into weights, mixes toward the source, and masks the colour. For an opaque pixel that arithmetic probably just reproduces the source with alpha 255, so the full blend is wasted work on the pixels that make up most of a picture. I plan to also compare the alpha bytes against 0xff000000 and take a movemask. If all four are opaque, I store the source directly and skip the destination load. If every lane is either opaque or transparent, which I detect by ORing the two masks, I use Select to keep the destination where the source is transparent and take the source elsewhere. Only groups with partial alpha fall through to the blend.

The tail loop past the last multiple of four is untouched. A test should check that kernel output matches RAS_SelectRowKernelRef on rows that mix zero, 255 and partial alphas within one four-pixel group, including row lengths that are not a multiple of four. The AVX2 coverage kernel, now chosen at runtime, probably deserves the same shortcuts and the same comparison against the reference.